The payment-rule box on the payees page decides whether a payee is registered by running its own SQL against the payee master table, and it pulls in the raw SQL helpers to do so. Other places touch that table in their own ways: the payee list, the CSV import, the export. The box should rely on the single shared way the rest of the code is moving to for reading the payee master. It should show and store payment rules exactly as before, and its logic should stop knowing the table's name and layout.

Today showPayee takes the session's main database and runs a "SELECT 1 … LIMIT 1" query against 支払先マスタ by name. It treats a non-null scalar as "registered", and then reads the payment rules from the same database. storeShownRule opens a Transaction on the main db and writes the rule. The only reason the file includes Sql.h is that one membership query. The payee list, import and export are being moved onto a ledger::PayeeTable, so this box is the last one on the page that still knows the master's schema directly.

I'll have the box take a ledger::PayeeTable& in its constructor and keep it as a member, then ask payees_.holds(name) for membership. I inject it rather than constructing a PayeeTable from the session inline, as the other callers do, because the box is a long-lived widget. The page that owns it can probably share one instance, and a fake can be passed in. The header only needs a forward declaration. Every place that constructs PaymentRuleBox has to pass the table, so the page's constructor needs a look. The constructor also stops being explicit, even though it now takes two required arguments. Reading and writing rules stay on context_.session.mainDb(). I drop the local `main` alias and call mainDb() directly.

Edge cases stay as they are: an empty name or a closed session skips the lookup entirely. A failure inside holds is still caught by skipOnFailure and leaves registered false. A test should check that a name present in the master shows an editable box with its stored rule. An absent name should give a box that cannot be changed, and storing a rule should persist it.